Text pages in the generated PDFs are much larger than they need to be. Every glyph in a text run gets its own TJ adjustment whenever the reader's pen position differs at all from the layout position. That difference is nearly always a tiny fraction of an em, because layout positions are whole measuring pixels and font widths are not. I want pages to stay compact. Glyphs should still land where the layout puts them, to within an invisible amount, and the pen must never drift along the line.

Today TPdfDocument::Text tracks where the reader's pen will be (at). Before each glyph it rounds the gap between that and the glyph's layout X to thousandths of the em. It writes that number as the glyph's adjustment and moves at by the same amount. Because the layout positions are snapped to measuring pixels and the font widths are fractional, the rounding almost never gives zero. So nearly every glyph carries an adjustment of a few units, and the TJ array roughly doubles the text's share of the page. The pen stays exact only because at is corrected each time.

My plan is to leave the pen alone while it is within a tolerance of the layout, and to adjust only past that. I define the tolerance as a named constant in page units, set to 4, which is 0.04 mm and a sixth of a pixel at 100 dpi. I keep the rule that at moves only by the amount actually written. Small errors then accumulate until they cross the tolerance, and a single correction brings the pen back, so no glyph ends up further than the tolerance from its place. Rounding the adjustment to the em grid or coarsening it in some other way would still emit a number per glyph, or would let the drift go unbounded. The comparison is strict, so a gap of exactly 4 produces no adjustment. The first glyph starts at its own X and gets zero.

A test should pin two things. First, a run whose widths differ from the layout by sub-tolerance amounts gets all-zero adjustments. Second, over a long run, every glyph's actual pen position stays within the tolerance of its layout X.